The Phase Tracker page is mostly an empty shell. Its three buttons (next segment, last segment, and the middle one) do nothing when clicked or hovered. Reset All and resetting the selected character do nothing. Nothing the engine changes in the tracker rows, the turn and segment captions, or its messages reaches the screen. The page should step the clock forward and back and reset characters after asking first. It should open the control panel when there is nothing to act on, show the hover artwork with its explanatory words, and keep the character list in step with the engine.

Today almost every handler on the page is an empty body or returns a constant. NextPhase, ResetAllCharacters and resetSelectedCharacter are stubs. The three button handlers do nothing. The only real work is in rowCount, selectedRow, name, removeRow and showEngineRows. showEngineRows rebuilds the character list from globalModule().PT->Rows and bolds the group titles as it adds them. Nothing tells the page when the engine changes a row, the captions, or wants a message shown, so the list and the turn/segment labels go stale. That is the root of the problem: the page is not the engine's host.

I make the page implement PhasesHost and act as the engine's host. The engine then pushes changes: rowsChanged, captionsChanged, showMessage, askDueReminder and the dialog requests. Polling or re-running showEngineRows after every action would also work, but it would scatter refresh calls everywhere and still miss changes the engine starts itself. Because the engine outlives the page, the destructor has to clear the host, and only if it still points at this page. The Character Actions and Timed Reminder dialogs are not built yet. For now those requests are only emitted as signals, and the reminder request returns no entry. The mirroring itself, meaning mirrorAllRows and mirrorCells, along with painting and the clicks, goes into a separate characters source. Header bolding moves out of showEngineRows into the cell paint hooks, so this file keeps the host side, navigation, the buttons and the resets.

selectedRow changes meaning: it now returns the row only when it is a character row, so a group title is never reported as selected. name goes through a small bounds-checked trackerRow helper. removeRow has an ordering concern. The engine will now notify the page of the removal, so the list row must go first and the engine row second. That way the notice finds the mirror already in step.

Both resets first take the focus from any open stat or clock field so the edit commits before the question is asked. takeFocus also calls commitOpenFields directly, because without an active window the focus events may not arrive. The confirmation is a caution dialog with "Reset Character" and "Cancel" captions, and the explanation ends with a note that the action cannot be undone. For a single reset, nothing happens when no character is selected. After the engine resets the row, the detail fields are shown again. NextPhase clears PTDoubleClick and the selection, shows no character even if nothing was selected, then calls NewPhase and WhoGoes.

For the buttons, next and last step the segment only when the segment list has more than one row, which means a DEX header plus at least one entry. Otherwise they open the control panel. The middle button opens the control panel when there are no rows and otherwise resets everything. On hover, the button shows its hover picture and the segment list shrinks from 210 to 180 so the words strip fits below it. The words read "open control" when the tracker is empty. Leaving the button restores its picture and the height and clears the words. The header needs the new overrides, the PTDoubleClick, firsttick and PTListIndex members, and forward declarations for these.

Tests should pin several things. The list row count must equal the engine's row count after a sample load. The segment list's names must match the characters whose flags say they act in CurrentPhase, and this must still hold after stepping. Cancelling a reset must leave rows untouched, and confirming must restore starting values. An empty tracker's buttons must open the control panel. Hovering must change the list height and words, and leaving must restore them.